The Win32 error-to-text and error-to-errno logic is written out separately in several places, and the copies disagree. One fails to say anything when the system has no message, and the shared errno mapping turns "device not connected" or "device does not exist" into a generic I/O error. Callers should all get the same readable text and the same errno for the same Windows error.

The shared header has only `errnoFromWin32`, whose default is EIO and which has no case for ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST. The HID bus keeps its own `errnoOf`, which sends those codes to ENODEV, and its own `systemText`. The settings store has a second `systemText`, which falls back to "error" when FormatMessageA returns nothing; the HID copy has no fallback and would produce " (Windows error N)". I want one text helper in the shared header, in the form "message (Windows error N)". It trims trailing newlines, carriage returns, spaces and periods, and uses the "error" fallback. I also add the two device codes to `errnoFromWin32` as ENODEV, so the HID copy can go.

HID's `errnoOf` also mapped file-not-found, path-not-found and sharing-violation. I still need to check what `errnoFromWin32` returns for those, because HID open errors may change. The registry caller passes an LSTATUS, so it needs a cast to DWORD. Tests should check that both device codes give ENODEV, that trailing punctuation is trimmed, and that an unknown code with no system message still reads "error (Windows error N)".